The main window has one fixed size, with every control at a set position. At a large display scale, or on a small screen, part of it, the status bar included, can end up off screen and out of reach. The window cannot be made wider to show long folder paths, which get squeezed into a small fixed box. It also always opens centred, wherever it was left. I want a resizable window: wider gives the paths more room, and too small scrolls the controls while the status bar stays visible. The set-up guide should stay on its controls at any size, and the window should reopen where it was last closed.

Right now the constructor sets a fixed size on the client widget from kClientWidth and kClientHeight. Every control gets a twips rectangle through PlaceTwips. FitFormFont runs over the window, and setFixedSize locks the window to menu bar plus client plus status bar before CentreOnScreen. The guide copies this approach: kHints carries a rectangle for each hint label, and kConnectors lists pixel end points for each GuideLine. Those points only hold at the one layout they were measured for.

A fixed pixel layout cannot shrink and makes no use of extra space. Scaling the twips by the window size would still leave the paths unable to take the width. It would also do nothing when the screen is smaller than the controls' minimum. So I will drop the positions and build real layouts in a new LayOut step. A QGridLayout with three columns holds the row name, the path and the buttons, and column 1 stretches. Stretch rows between the sections take any extra height. Frame2 and Frame3 sit side by side in a QHBoxLayout. A small inner grid holds the progress bar, lblMaxAttente, Exit and the Run button. The client goes inside a frameless, widget-resizable QScrollArea as the central widget. A small window then scrolls the controls, and the status bar outside the scroll area stays visible. The client gets FormFont directly instead of going through FitFormFont.

The drawn sizes still matter in places. The Select and View buttons keep a minimum of 73 px and the two folder commands 137 px, which is 1100 and 2055 twips at 15 per pixel. Run stays a fixed 61 square. lblMaxAttente must fit "32000 sec.", and Exit matches its width. The first size should be what the layout was drawn for: 490 by 503 at 96 dpi.

The guide can no longer use constants. PlaceGuide works from the live geometry. Each hint sits over its row's path at its natural width, limited to the space before the Browse button and never under 40 px. Each connector runs to its Browse button or down to the frame below it, with x clamped inside that frame. The connector to Frame3 stays left of cmdClearOutput. The run hint sits level with chkAutomatic and ends at the Run button's right edge. After placing, the hints are raised above the lines. To run PlaceGuide after the layout has placed things, I install an event filter on the client and watch for Resize and LayoutRequest. The filter queues PlaceGuide rather than calling it at once, so the layout finishes first. GuideLine needs a SetPoints method and is built with empty points, so that class probably needs a look too.

For the window's place I add RestoreWindowPlace and WindowPlaceSetting next to CentreOnScreen. They store "left,top,width,height" under [Window] Main through app::ReadSetting and WriteSetting. Restoring must keep the window inside the screen's free area, and a window larger than the screen gets the screen's size. It runs after Form_Load so the settings are available. closeEvent writes the place once the close is accepted. The header needs declarations for LayOut, PlaceGuide and RestorePlace. frmActivity was built after the fitting step, and that ordering note no longer applies.

The tests should check that the window first opens at 490 by 503, and that nothing overlaps or clips in the client, both there and at 800 by 560. At the wider size the input path should have grown by at least 300 px. Its label should show a single line, under two font heights. At 300 by 200 the vertical scroll bar should appear and the status bar should stay inside the window. Each connector should still end on its control at the new sizes.